When a URL label is disabled, screen readers are told it is disabled but are still offered a "press" action on it. A disabled link should offer no press, and one asked for anyway should open nothing, so assistive tools don't present a dead or misleading action.

Right now the link's accessible interface builds actionNames by always putting pressAction() in front of whatever TVekLabelAccessible::actionNames() returns. The enabled state is never consulted, so the state reports disabled while the action list still advertises a press. I'll build the list from the base label's names and prepend pressAction() only when Url()->isEnabled(). I could instead keep listing press and just ignore it when disabled, but then a screen reader still offers an action that silently does nothing. Leaving it out of the list matches what the state already says. I still need to check that doAction itself refuses a press on a disabled link, because a client can call it without asking for the names first.

In ScreenReadersSeeALinkTheyCanPress I'll get the action interface first and then disable the label. While it is disabled, the test should check that the state reports disabled, that press is absent from actionNames, and that calling doAction(pressAction()) leaves both Opened and Events empty. After that it re-enables the label. The existing assertions that press is listed and opens "callto:someone" then run as before, which also shows the press comes back once the label is enabled again.